Opening a large picture for the underlay freezes the editor window until decoding finishes, so painting, undo and the keyboard stop answering. Large pictures should be read without blocking the window, and it should be possible to stop a slow read. Tests that load pictures must still work.

At present chkTrace_Click and openPicture call OpenPicture synchronously and hand the result straight to takeUnderlay. When they return, the underlay is already in place, and every test can check its pixels at once. Once large pictures are decoded on a worker thread and small ones are still read at once, that guarantee is gone. Any test that pastes or opens a picture and then looks at the underlay or starts a conversion would race the worker. The test helper header is shared by these tests, so it is the place to give them a way to wait.

I'll add a helper, underlayRead, that takes the frmMain and waits with QTest::qWaitFor until underlayLoading() is no longer busy. It returns whether that happened, so callers can wrap it in QVERIFY. The timeout is deliberately generous, 300000 ms, so that a slow machine decoding the 30000×30000 PNG is not mistaken for a failure. No test asserts on timing. A picture read at once leaves the loader idle, so the helper returns immediately. The tests that paste or open a picture and then inspect it must call the helper first.